Once a delivery has been played and the ball is gone, the score panel does not tell the player how fast the ball was bowled. It should show the delivery's speed, rounded to a whole number, in whichever units the player chose in settings: miles per hour or kilometres per hour. Players expect this readout after each ball, and without it they lose useful feedback on the bowler.

In the batting code, ball_gone currently counts down the replay shift of the contact, may blend the striker back to regain his ground, and then handles the fielding checks on both batsmen. Nothing in it writes to the HUD. The bowler state already holds both speed_mph and speed_kmh, set together when the display speed is stored. GameObject carries speed_units, so the units choice is available here without recomputing anything. I plan a small helper that formats "%.0f MPH" when speed_units is 1 and "%.0f KM/H" otherwise. It passes the line to SetCaption on game->hud with an empty second line, and I call it from ball_gone before the fielding block.

I pick the stored speed by units rather than converting, so the value matches what was already computed. A 32-byte buffer easily holds any realistic speed, and snprintf truncates rather than overflowing. The float is cast to double explicitly for the varargs call, which needs cstdio included. Since ball_gone probably runs on every tick after the ball is gone, the caption is probably reset each tick; that is cheap but worth a look. A test should check both unit settings and the rounding, for example that 87.6 mph shows as "88 MPH".